In the LRFD check report, a non-elastic section whose input gives no shear capacity (zero) is still checked in shear. Its developed shear is divided by a zero capacity, so its shear fraction becomes a meaningless value that can flag a failure, raise warnings or claim the greatest shear fraction. A load combination without a solution can likewise give 0 / 0 fractions where its capacity is zero. Such a section should show N/A for shear capacity, fraction and verdict, still show its developed shear, and count no failure. An unsolved combination's fractions should be zero.

Today Moment_Checks and Shear_Checks both set the fraction as the absolute value of developed over capacity, with no regard to either being zero. In Shear_Checks there is already an early path that stores only the developed shear and moves on. Every other section goes on to compute a factored capacity, through fn_Worst_Tapered_Node for a tapered elastic-plastic section or the plain branch otherwise, and then divides. When the input left the shear capacity at zero, that division yields infinity for any nonzero shear, or NaN when the shear is also zero. Either value then feeds the row writer, the verdict and the maximum-capacity summary.

There are two distinct causes. The first is a matter of input meaning: a zero shear capacity on a non-elastic section means "none given", not "no strength", so the section's shear should not be checked at all. I make that decision from the record's b_ShearCapacityGiven flag, wrapped in fn_Shear_Not_Checked, rather than from the computed capacity being zero. The flag states the user's intent directly and does not depend on how the per-node or tapered capacity happens to come out. The second cause is a combination without a solution. Its developed values are zero, and where the capacity is also zero (an elastic-plastic section takes the plastic moment of the node of its greatest moment, and there is no such node) the result is 0 / 0. For that I add fn_Capacity_Fraction, which returns zero when nothing is developed and otherwise keeps the old absolute ratio. I guard on the developed value, not on the capacity, so that a real nonzero demand against a zero capacity is not quietly reported as zero.

In Shear_Checks, the not-checked section takes the same shape as the existing early path. It stores the developed shear so that column still prints, and it skips the capacity and fraction, leaving the fraction at zero. Both the moment and the shear fraction assignments go through the new helper.

The output also has to change. In Write_Check_Row, column 13 prints "N/A" instead of a capacity for such a section, and column 14 prints "N/A" for elastic sections or not-checked ones. The verdict in column 15 gets the same combined condition passed through the flag that Write_Verdict already takes for elastic sections. That should make it print N/A rather than Pass or Fail, though I still need to confirm how Write_Verdict treats that argument. Write_LRFD_Max_Capacity_Summary prints "N/A" for the fraction under the same condition. The moment columns are unaffected.

Failure counting, the "***" warnings and the search for the section with the greatest shear fraction are not in these functions. They probably read ShearFraction, so a stored zero should keep them correct, but I should check that none of them runs off the capacity instead. The tapered node search is never reached for a not-checked section, because that branch continues to the next iteration first.

The tests should pin down several things for a section with no shear capacity next to a section 1 that has one. Its ShearFraction should be exactly zero and its developed shear still 650. The report should contain no "***". Its row should carry N/A in the capacity, fraction and verdict cells, with the developed shear shown. The failure count should stay that of section 1 alone, and i_SectionMaxShearFraction should still be 1. The existing fixture needs b_ShearCapacityGiven set on section 3, which does have a capacity. A second test should cover an unsolved combination against zero moment and shear capacities, and check that the fractions are zero, not NaN, and never the greatest.